The profile dialog still reaches for process-wide state. It asks the global current language and the global wire catalogue when it prepares a calculation or checks and spots a profile. It also registers its own texts every time it is built. The rest of the desktop program now takes an explicit program context from its host. The profile form should do the same: use the language and catalogue of the context it was given, so that it agrees with the main window and can run against a context a test supplies.

Today TFormProfile's constructor calls RegisterProfileTexts before building its UI. Refresh and SpotClick pass WiresList() and CurrentLang() into PrepareCalculation. They also pass CurrentLang() into CheckProfile, CheckLineProfile and SpottingInputOf. Those are the global catalogue and language. Elsewhere, ProgramContext now holds its own language, set from the stored settings, and Program() returns the most recently made context still alive, throwing when none is made. Other forms such as the template list and the main window already take a context and read Language() and Catalogue() from it. So the profile form is probably the odd one out. If CurrentLang() is not kept in step with the context, the form could refuse or check in a different language than the main window reports in.

The form already receives a ProfileHost. I expect its context member points at the program's context. I will read m_host.context->Language() and m_host.context->Catalogue() in every place. Calling Program() would also work, but it keeps the hidden dependency on whichever context was made last, and the host makes the dependency explicit. I must check that every place that builds a ProfileHost fills in context, because a null pointer would crash in Refresh.

Text registration leaves the constructor, as it has left TFormMain's. That needs a look that profile texts are registered once at program start, before UiText("Profile_no_line") or "Profile_no_template" is asked for. Otherwise those messages would come back as bare keys. A test should build the form with a context set to a language different from any global default. It should check that the refusal text from Refresh comes in the context's language, and that a wire found only in the context's catalogue is accepted.